Every test suite that compares output against golden files has its own copy of the compare-or-update logic, and the copies have drifted apart: some create missing folders, some keep comparing in update mode. I want one consistent golden-file behaviour across all layout, annex, pension, spreadsheet and justification tests.

Right now `LayoutRun::expectGolden` builds the golden path under `ZEVAZ_TEST_DATA_DIR "/golden/"` and asserts that the output file was written. If `ZEVAZ_UPDATE_GOLDEN` is set, it writes the bytes with `gentest::writeFile` and returns. Otherwise it compares them with the expected file. Unlike the pension-fund and tender copies, it never calls `mkpath`, so refreshing a golden file in a new subfolder probably fails. The annex copy uses `QSaveFile`. The justification test writes the golden file and then still compares. The spreadsheet test compares Latin-1 reads.

I'll move all of this into a shared `testsupport` header with two entry points. One takes a written file path, for the layout and pension cases. The other takes bytes, for callers that post-process the output first, such as the tender test replacing the run folder with `<pasta>/`. The file variant must still fail clearly when the output is missing.

The sibling comments will now say `ZEVAZ_UPDATE_GOLDEN=1`, so I need to check how the shared helper reads the variable.

Tests should pin down three things: a mismatch fails, a missing output fails, and update mode creates the folders and writes the file instead of comparing.